When a detector row in the sensors table is selected again after its alarm level has been changed, the row's level combo box should show the stored level. The zone combo box should show the stored zone too. It must not show a stale or default value, so that users see what the plant actually holds.

The existing test picks level 3 in the "pointAlarmLevel" combo for row 0 and checks that the model's role 274 holds 3. It never looks at what the delegate shows once the row is rebuilt. The bug is probably that the combo box's currentIndex binding is broken by the user's choice, or is read only once. In either case, a reselected row can show an old level. The zone box in the same row probably has the same problem. I'll fix the delegate so that its currentIndex follows the model value each time the cell is created. Hard-coding the index is not the fix.

The test should select row 1 and then row 0 again. It should wait with QTRY_VERIFY until the level cell exists. Then it should check that currentIndex is 3 and that displayText is the SENSOR_ALLARM_MODEL_PREFIX translation followed by " 4", which is the one-based label. It should also check that "pointZone" shows index 3, the zone the fixture point holds.